When a sizing case has no viscosity, the warning message lists the affected case numbers with a stray trailing space before the closing parenthesis, for example "(1 3 )". The list should read cleanly as "(1 3)" so the message looks tidy to users.

In ViskositaetPruefen I build the first part of the message by passing faelle into fields::MitArgumenten with DbSprachText(1347), then append ", \n". The test shows the result currently reads "T1347(1 3 )". So faelle ends with a space, probably because it is assembled by appending each case number followed by a space. That trailing separator ends up inside the substituted argument.

The smallest fix is to trim faelle at the point where it becomes an argument. Reworking the loop that builds faelle to put separators between entries would also work, but it touches more code than this one cosmetic issue needs. If faelle is used elsewhere in its raw form, trimming only here leaves that use alone. Trimming would also drop a leading space if one ever appeared, which is harmless. The existing test in DimensionierungTest needs to expect "T1347(1 3), \n" with no space before the parenthesis.